The attribute plan entry dialog base assumes every plan's parameters are plain edit boxes, one per field. Some plans need a different kind of parameter input, such as a group of controls, and today they cannot reuse the base dialog. They also cannot take initial focus, point validation errors at their own controls, or add to what OK does. The base should support such plans without disturbing existing dialogs.

Right now the constructor builds one edit box per entry in design.parameters into parameterEditBoxes. vdFocusFirstField always focuses the front of that vector. ControlOfCode maps codes 1..size straight onto those boxes, then moves on to the units box and the later fields. OKButtonClick is non-virtual and connected by member pointer. My plan is for a derived dialog to pass an optional parameter area widget to the protected constructor. The base reparents that widget into the grid across both columns, above any edit boxes. I then remember the first field as either that area or the first edit box, so focus goes there and reaches the real control through the area's focus proxy.

For validation, I split out a virtual ParameterCodeCount and ParameterOfCode. ControlOfCode keeps its numbering for units and the advanced fields, offset by whatever count the subclass reports. It has to lose its const because ParameterOfCode is non-const. I am making OKButtonClick virtual and connecting through a lambda so an override gets called. One thing to keep in mind: a design with no parameters and no area would make front() fail, so such a design must supply an area. The tests move onto the shared OpenDialogTest helper. They should pin down that existing dialogs still focus their first edit box, and that validation still highlights the right field.